The bandwidth cycle computes and formats a report every time, but nothing sends it by default. The sender is empty unless a test installs one, so the baselines never move in the running service. Reports should go to the management server out of the box. The log should also give the figures in human-readable sizes so people can read them.

Today `report_sender` starts as nullptr, and `update_bandwidth` guards the call with `report_sender && ...`. With no sender installed, the report body is formatted and logged but never leaves the machine. Because acceptance is what moves `tx_baseline` and `rx_baseline`, those stay put and every cycle re-reports from the old baseline. I want the default sender to be the real upload step, `upload_report`. `cycle_set_sender(nullptr)` should then restore that default instead of disabling sending. With a non-null default the null check goes away, which is why the setter has to map nullptr back to `upload_report`. Its comment in the header needs updating to match, and the setter's body needs a look too.

Alongside the raw "Bandwidth Calc" line, I'll log a verbose "Bandwidth Calc (H)" line built with `human_size` for tx, rx, the diffs and the total. I'll reuse `line` for it before the report body overwrites it. The cycle test should pin the exact human line: for small counts it reads like "100.00 B". It should also check that the sent body is unchanged, "serial=SN-0042&bw_tot=600&bw_dn=500&bw_up=100". Tests must keep installing a fake sender so they never reach the network.